The market view's order price level is always 0. It ignores the price level the user has chosen in the order entry settings, so orders placed from the market views start from the wrong price tier. The view should follow the user's configured price level, and it should pick up changes to that setting without a restart.

Today OrderPriceLevel in marketviews takes a ui::ViewContext and returns 0 outright. The context carries quotes, orders and orderModule, and the settings areas are in a ConfigRegistry looked up by name. Nothing in it gives typed access to the order entry settings. That gap is why the stub exists. I could parse the "EntrustParam" area out of the registry inside the view, but that would copy the order module's own reading of those settings. Instead I am adding a const pointer to order_module::OrderSettingsSource on ViewContext, forward-declared like its neighbours. The view calls EntrySettings().priceLevel each time it needs the level, so edits show up without any caching.

The pointer defaults to nullptr. OrderPriceLevel must keep returning 0 in that case, because contexts built elsewhere, and tests, may not set it. Terminal::CreateMainFrame needs to pass &orderSettings_. A test should pin down both cases: 0 when the pointer is unset, and the configured level when it is set and then changed.